Computing per-track activity is slower than it should be on dense songs. Every note's end is converted from ticks to seconds even when a whole chord ends on the same tick, and finding the next note start after a release searches the whole song. I want this faster with identical levels, and the retrigger test should cover a large chord instead of only single notes.

Today `activityOf` keeps only the last start conversion. Chord notes that share a start tick reuse the cached seconds. The end is reused only when a note ends on its own start tick; every other end goes through `map.ticksToSeconds` again, even though chord notes usually end together. I plan to cache the start and the end separately, each remembering its last tick. For the lookup in `activityLevel` of the first start later than a note's release, I will gallop from a nearby index instead of bisecting all of `startTimes`. The answer is usually only a few notes away. Galloping stays correct because `startTimes` is sorted: notes arrive in tick order and time only grows with the tick.

The risk is in the galloping bounds when many entries equal the release time or lie before it, and in running off the end at `count`. The current `RetriggeredNoteHidesTheReleasedOne` test uses single notes, so the search never has to step past more than a neighbour or two. I will rebuild it around a 12-note chord on keys 60 to 71, released at tick 48. Key 60 then restarts at ticks 144 and 384. The search then has to gallop past several equal starts. The expected values stay the same: at 0.17 s only the new attack counts, and at 0.405 s the tail still shows. This also checks that the cached end conversion gives every chord note the right release time.